The PROJ and XML readers each carry their own copy of the code that loads a shared library at runtime, binds its symbols, and builds the "could not be loaded … install the package …" message. The copies can drift apart. The loading behaviour and the wording of the error message should live in one place, so every optionally loaded library behaves and reports failures the same way.

Today LoadProj and LoadXml each call dlopen with RTLD_NOW | RTLD_LOCAL on a compile-time path (QUARVEX_PROJ_LIBRARY, QUARVEX_XML_LIBRARY). On failure, each reads dlerror, falling back to "no reason given", and assembles an error naming the library and the package to install: libproj25 or libxml2. Each file also defines an identical Bind template over dlsym. Two copies of the same code is the whole problem. Adding a third optional library would mean a third copy.

I am moving the opening and Bind into a shared header, input/LoadedLibrary.h. OpenLibrary takes the path, a display name ("PROJ" or "XML"), the package hint, and a string to receive the error. It returns null on failure, so the callers keep their early return and their Bind chains unchanged. I am passing the display name and package as arguments rather than deriving them, because only the caller knows them. The error text should stay the same as today, built from the name, path, dlerror reason and package. A test should check that message for a nonexistent path, including the fallback when no reason is given. Any other file using dlopen probably needs a look too.